Opening a contact card, or asking for the desktop's address book, can land on the text editor. This happens when no mimeapps.list names a default for text/vcard, because an explicit default for a parent type such as text/plain wins over vcard's own handlers. A type's own handlers should win over its parents' defaults. The address book and mail program should only ever be programs that really handle text/vcard or message/rfc822.

Today defaultForMimeType makes two passes over withParents(mimeType). The first pass takes any explicitDefault along the whole chain. Only after that does a second pass fall back to the first associated application. So a user default for text/plain beats an address book that only associates itself with text/vcard. On top of that, addressBook() and mail() go through defaultForMimeType, so they inherit parents' programs too. I want a single pass instead. For each type, most specific first, take its explicit default, or else its first associated application, and stop at the first type that yields anything. I'll put that in a Data helper, defaultOf, that takes an explicit type list. It returns installed.value(id), where the old code went through application(id); whether that keeps the hidden-application check needs a look.

addressBook() and mail() then call defaultOf with only their own type, so there is no fallback to parents. The header comments need updating to match. Tests should pin four things. First, a vcard handler that is only associated beats a text/plain explicit default. Second, an explicit default on the type itself still beats its associated list. Third, a type with no handlers still falls back to its parent. Fourth, addressBook() is empty when only text editors exist.